In the log setup dialog, a log gets picked for editing even though the user never chose one. When the log list receives keyboard focus, Qt makes its first row current, and the dialog then treats that log as selected and fills its fields. Only a log the user actually selects should be chosen for editing.

At present LbxLogs->currentRowChanged drives LbxLogsSelect. FormShow fills the list, sets the current row to -1, clears Log and calls RefreshFields, so the dialog opens with nothing chosen. But a QListWidget with no current item makes its first row current as soon as it gains focus, for example when the user tabs into it. That fires currentRowChanged with row 0, and the first log is loaded into the editing fields without a click. The current item and the selection are separate in Qt, and focus only moves the current item. So I will listen to itemSelectionChanged and pass LbxLogsSelect the row of the first selected item, or -1 when nothing is selected. That way deselecting still clears the choice.

Calling setCurrentRow(-1) alone does not promise an empty selection. FormShow therefore also has to clear the selection while Resetting is still true. Otherwise a stale selection could come back, or a selection signal could fire with Resetting already false.

A test should cover three cases. Focusing the list right after show leaves Log null. Clicking a row selects that log. Clearing the selection takes the dialog back to the unselected state.